When a cup is published to a folder, the site shows race results, the standings and participant statistics, but it has nothing about teams. Clubs that follow the team ranking have to get it some other way. Publishing should also write the team ranking of every race and the current team standing, as HTML pages and CSV tables. They should use the team settings saved for the cup, have their own navigation, and be linked from the overview page. A cup whose participants have no clubs should publish exactly as it does today, with no team pages and no team links.

Publishing today writes index.html, lauf-K.html and lauf-K.csv for every race, gesamt-nach-lauf-K.html, gesamtwertung.html and .csv, and teilnehmer.html. It writes them all to the folder, then swaps them in with the overview last. For the small two-race test cup that is ten files, which is why the failure message in the replace test reads "8 von 10 Dateien sind bereits erneuert". The team reports already exist as ausgabe_mannschaftswertung and ausgabe_mannschaftsstand, but publishing never calls them. There is also no way to pass team settings into veroeffentlichen.

I plan to add a Mannschaftseinstellungen parameter to veroeffentlichen with an empty default, after the zeitpunkt default. Existing callers keep compiling that way. The publish button loads ladeMannschaftseinstellungen(cup.fileName) and passes it along with the current time. I considered loading the settings inside veroeffentlichen from the cup's file name, but keeping the function free of file lookups lets the tests hand in settings such as a team size of 2 directly. Publishing then adds mannschaft-lauf-K.html/.csv per race and mannschaftswertung.html/.csv. Each race page gets a mannschaftNavigation line that pages through mannschaftLauf(k) and links to the matching race results. The standing page gets only the overview link. uebersichtsseite takes a mitMannschaften flag and, when it is set, adds a line of per-race team links plus a line for the current team standing, placed between the overall standing and the participant statistics.

The edge case is a cup with no teams. If every participant is "ohne Verein", no team pages should be written and the overview should not mention teams at all. The decision has to come from the same condition that decides whether the team files exist, so the links never point at missing files. How "the cup has teams" is worked out still needs a look, probably by checking whether the team ranking produces any team. With teams present, the small cup now yields sixteen files, so the expected file list gains six names, the replace-failure message changes to "14 von 16", and the expected overview lines gain the two team lines.

The new test builds the club test cup with min and max at 2 and team size 2, then publishes it. For mannschaft-lauf-2.html it renders the report into an Ausgabe with the fixed clock and compares that to the htmlSeite wrapper with the expected navigation line. The navigation on the race 2 page points back to race 1, forward to race 3, and over to the race 2 results, since the club cup has three races. mannschaftswertung.html is compared the same way against ausgabe_mannschaftsstand for race 3.

The CSV files deserve byte-exact checks. They start with the UTF-8 BOM and use CRLF line endings. Times are quoted with doubled quotes because of the quote mark in the format. An unranked team appears with an empty place and "nicht gewertet". Races a team did not take part in are left as empty cells in the standing. The values are taken from the hand-computed team tests, so the test pins down that publishing writes the reports unchanged.

Finally, the test clears every club in the cup, publishes into a second folder, and checks two things: no returned file name contains "mannschaft", and index.html does not contain "Mannschaft".